The stage select's band of light is painted into rows 248..372 of the effect sheet, and the screen samples it by UV numbers that are written separately in another file. Nothing ties the two together. Moving either one would quietly sample outside the painted rows. I want both to follow from one definition, with a check that the sampled UVs stay inside the painted rows.

Right now effect1() clips the band to 0, 248, 512, 125 and loops y from 248 up to but not including 373. The stage select builds s_Band with UVs 0.48436 and 0.72654 on a 512 sheet, and those two numbers are typed in with no connection to the painter. The layout header already describes the other effect1 regions, so the band belongs there as a cell for the painted rows plus its UV rect. A static_assert should check that the UV rows, multiplied by kEffect1Sheet, land inside the cell. The lower bound allows half a pixel, because the game samples a hair above the top row.

The painter will take the clip rectangle and the loop bounds from kSelectBandCell.y0 and y1. The end stays exclusive, so the clip height and the loop cover the same 125 rows as before. The stage select should read kSelectBandUV instead of its literals. The band's centre at 310 and its falloff width are still hard-coded in effect1(). They lie within the cell, but I am leaving them alone for now. The file's top comment should point to the layout header for the band's rows instead of stating them. A check should confirm that the sheet comes out byte-identical after the change.